Copying a fixture file for a test is slower than it needs to be, because the current copy also syncs the new file to disk. Tests copy databases into temporary folders that are thrown away, so the sync only costs time. Copies should be fast and still owner read/write.

Right now CopiaArquivo removes the destination, calls QFile::copy, and then sets the permissions to owner read and write. The cost is QFile::copy: it syncs the new file to disk, and that takes longer than the copy itself. A test's copy disappears with its temporary folder, so the sync buys nothing. The fixtures now prepare a model folder once per process and copy it for each case, which makes copy speed matter more.

I'll write a plain copy instead. I open the source read-only and the destination write-only, move the data in 1 MiB chunks, and return false on a short write, on a read error (checked with entrada.error() after the loop), or on a failed flush. After that I close the file and set the permissions as before. An empty source should still produce an empty file. A test should copy a file and compare its bytes, and copying from a missing source should fail.